Dragging a point on the map graph can apply its new value at a bad moment or to the wrong place. If the drag ends while the monitor is reading a packet, or while a module command is running, the write can land in the middle of that exchange. If the user switches maps or opens another document before the change is applied, it may hit a point the drag was never made on. Drag edits also need to go through the document's undo history like every other edit, mark the document modified, and carry over to a mirrored partner point.

Right now the view creates each MapPointMarker with just the view as parent, a pointer to its point and its index. The pressing, dragging, value display and write-back therefore probably live inside the marker class, and it writes straight to the point's value; that still needs checking. BindMarkers ends the rubber band whenever any marker's Bind reports true, whether or not another marker is mid-drag. Nothing in the view knows when a drag finishes at a moment the module cannot take the write.

My plan is for the view to act as the marker's host through a private MarkerHost interface. The marker then reports press, begin, move and end, and the view owns the drag state and the timing of the write. When a drag begins, I record which map and point it started on: the document's MapsGeneration, the CurrentMap index and the point index. I also keep the axes from that moment. At the end of the drag, the pixel distance becomes a value delta using those saved axes, not whatever is on screen by then. A plain pointer to the point can't do this job, because a switched map or a replaced document makes it dangling or wrong. Storing index plus generation lets me resolve the target later, and drop the edit quietly if the maps have been replaced.

I apply the edit in one place. If MonitorReadingPacket is true, I post a custom event to the view and try again when the loop comes round. If a module command is in progress, I queue a callback through CallWhenModuleFree, guarded by a QPointer because the view may be gone by then. While either wait is on, the marker's slot is flagged pending so the painting side can ask HasPendingChange. On apply, there are two paths. If the resolved point is still the one the marker shows, the marker adds the delta itself. If not, because the map was switched, I set the value directly on the original point and leave the marker alone. Both paths go through the document History under a "Drag" label. I route them through history rather than setting the value, so undo, the modified flag and mirrored propagation all come for free. Direct setting remains only as the fallback when there is no document or no map index.

Edge cases come next. The rubber band is shared, so a deferred edit must only end it when no other marker currently owns a drag, or when the owner is this one. The same rule applies in BindMarkers, or rebinding would wipe out a live drag's band. The repaint area has to take in the old marker spot, the drag end pixel and both neighbours' rects, because the connecting lines change. Confining the pointer with QCursor::setPos only works on xcb and windows, so elsewhere I just clamp the position. A double click that arrives without a preceding press must select the marker first, so the dialog never edits another point.

Beyond this file, the header needs the DragEdit and MarkerDrag records, the host overrides and HasPendingChange. The marker class needs its new constructor and has to call the host instead of acting alone. DestroyMarkers must clear the drag slots and the drag owner.

Tests should cover several cases. A drag ending mid-packet should show as pending, then apply once events are processed. One ending during a command should wait for the command to finish. After switching maps, the change should still go to the original point while the shown marker stays put. After a new document, the edit should be dropped. Finally, the value change should appear as an undoable history entry.